In the TipWindow constructor, the call that sets the stylesheet on the tip text box is one long line that runs past the project's line-length limit. Reformat it to fit that limit, so it matches the surrounding style and passes formatting checks. Behaviour must not change.

In the TipWindow constructor, m_tipText gets a right-aligned absolute text option, an 8-pixel document margin and a stylesheet. The stylesheet sets a pale background, a 1px #9db4da border and a 4px radius. The whole setStyleSheet call, including the u"…"_qs literal, sits on one line that is far longer than its neighbours. It probably breaks the column limit the formatter enforces. The fix is purely about layout. I move the string argument to its own indented continuation line and leave the literal untouched. I keep it as one string rather than splitting it into adjacent literals, because splitting changes nothing in the result and makes the CSS harder to grep.

Nothing else needs to change. The stylesheet text, the font scaling that follows, and the rest of the setup stay the same. A test has little to pin down beyond the formatter passing cleanly and the tip box looking identical. If anything, a test could check that m_tipText->styleSheet() still equals the exact same string.